When the logger reads the meter's clock with "C", the reply normally comes back as six clock bytes, sometimes in two pieces. But the meter can also answer with one byte too many, for example when a stale byte is left on the line ahead of the clock. A reply that long cannot be a clock, and it must not be shown as one. In that case the logger should ask again, and then show the meter's real time from the good reply. It should do this without bothering the user with a message and without stopping the panel's timer.

The clock-read tests in clockRead cover four cases: a plain reply, bytes that are no date (shown raw), and a reply split in two with the rest coming 0.5 s or 2 s later. In every one of them the test insists on exactly one "C". That pins down the rule that a short reply is waited for, not asked for again. Nothing pins down what happens when the reply is too long. The header of the exchange code says a command is sent again every 0.2 s while the answer is not what it must be. A seven-byte answer to "C" is not what it must be, so it should count as a wrong answer and be asked for again. It must not be cut down to six bytes and then read.

There is another way to handle it: keep the last six bytes and drop the extra one. I don't want that. The reply gives no sign of which byte is the stale one, and a guess could show the user a wrong time that looks plausible. Asking again follows the rule the protocol already states, and the bound on retries still limits how long this can go on. So the two cases end up opposite: too short means wait, too long means ask again. The reader probably still needs a look to make sure it treats a reply longer than six bytes as bad rather than reading the first six. The simulated meter also needs a fault that sends seven bytes the first time and the proper six the second time.

For the test, I'm adding an "asked" column to clockRead_data. The existing four rows keep expecting 1, and the new row "7 bytes, then 6" expects 2 and the normal clock text. The other checks stay as they are: LblTime starts with the expected text, no dialog was raised, and Timer1 is still active. Together they show that the retry is silent and leaves the panel running.